Opening the settings dialog and checking what is installed creates the miraDot folders under LOCALAPPDATA, even when the user has installed nothing. Just looking at the translation home or at the speech model should leave the disk untouched. A failed speech install should also leave no empty folders behind.

In this dialog file, installed_rows calls mt_home_path, which creates miraDot and miraDot\mt on its way to returning the home. refresh_voice_status_from_disk calls miradot::default_model_dir, which goes through speech_models_folder and creates miraDot\models. So merely showing status makes folders. I want a lookup that only computes the path: mt_home_location for the translation home and default_model_installed for the voice model. A home that does not exist simply holds nothing installed, so is_language_installed and speech_model_complete should return false for it. Writers such as the installers keep the creating variants.

The dialog code no longer needs the folder variable at all. The same split matters elsewhere. is_runtime_installed should use the location. free_space_bytes currently creates the home before asking for space, so it must instead walk up to the nearest existing ancestor. The speech test's installed() helper should switch too. The test should then pin that after each failed install the miraDot folder, the models folder's parent, does not exist.